The Lua bindings that pass coordinates and distances to the engine, such as RayTest and the spline functions, wrap every numeric argument in a verbose float cast. One module even keeps its own private float-reading helper. Float arguments should read the same way in every binding, to cut noise and duplication.

Right now w_RayTest reads seven numeric arguments with script::argNumber and casts each one to float by hand. That takes six lines just to build the origin and direction vectors, plus a cast on the max distance. The spline bindings do the same thing. Another binding file already defines a local argFloat in its anonymous namespace that does exactly that cast. The fix is a shared script::argFloat next to argNumber and argText. Each binding then imports it with a using-declaration and calls it directly. The private copy goes, and that file imports the shared one instead.

The behavior should not change. The argument indices (text at 1, coordinates at 2–7, distance at 8) and the call to mgr->rayTest stay the same. The helper is just argNumber plus a static_cast, so it should raise errors exactly as argNumber does. The argNumber using-declaration goes away here once nothing in this file uses it. A test would pin down that RayTest from Lua still returns the same hit point and node name.